Tests today check errors by reading their message text: an exact cancellation string, a PID substring, an empty graph-error string. Any change to the wording breaks them, and callers can't act on errors reliably. Errors should carry a stable code and named values that can be checked directly.

The test for a cancelled intake compares e.what() against kIntakeCancelledMessage. The live-station test treats end.graphError as a string and expects it to be empty. The second-station test looks for "(PID n)" inside the message. All three depend on prose that exists for humans. Exceptions already expose e.diagnostic(), so I'll assert on diagnostic().code() (Code::IntakeCancelled, Code::StationAlreadyRunning) and read the pid through diagnostic().value("pid"). I could loosen the string matches instead, but they would still break whenever the wording changes.

graphError is probably becoming an optional or diagnostic-like value instead of a string, so "no error" turns into EXPECT_FALSE on it. I still need to check how it is declared. The other assertions stay as they are: frame count 10, the cleaned-up work directory, complete clips, and three log lines. Other callers of kIntakeCancelledMessage probably need the same move to the code.